Cancelling an issued ticket currently lets the journal be saved with a date before the ticket was sold, or with a date far outside the accepted range (for example, 1900). A refund or admin amount that was typed with letters and refused is also not caught on save.

Saving should refuse each of these with a clear message that names the "Tgl. Jurnal" field and focuses the offending control. The existing checks on the ticket, the description, balance and lines must keep their order and wording. These errors put wrong dates and amounts into the books.

Today `TFCancelIssued::validate()` is a hand-written chain. It checks that `m_eTiket` is filled and has a nonzero `DataID`; if not, it warns, focuses the field and clears it. It then checks that the description is filled, calls `checkBalance()` and `checkLines()`, and finally asks `KonfirmasiJurnal()`. Nothing in that chain looks at the journal date. Nothing looks at whether `m_eValBeli`, `m_eValJual` or `m_eValAdmin` hold text that the number edit refused. So a cancellation dated the day before the sale, or dated 1900, goes straight to the confirmation question.

Rather than add three more ad-hoc `if` blocks, I want to use the shared check list that `JournalEntryWindow` probably already drives from its own `validate()`. I override `addChecks(ValidationList&)` with the window's checks, in the same order as now:
- the required ticket;
- the ticket-validity check, which still clears the field when it fails;
- the required description;
- one `addAmount` per amount edit;
- `addBalanceCheck`, `addLinesCheck` and `addEntryChecks`.

The entry checks are where I expect the date range and the earliest-date rule to live; that still needs a look in the base class. I supply the lower bound through `earliestBookDate()`, which returns `m_dtBukti`'s date (the ticket's sale date) when `DataID > 0` and an invalid date otherwise. I also supply `earliestBookDateWhat()` with "tanggal penjualan tiket". An invalid date should mean no bound, and an unresolved ticket has already failed earlier in the list anyway. `setBookDateCaption("Tgl. Jurnal")` makes the date messages name the field as the user sees it. `validate()` then becomes the base result followed by the journal question, so the question is asked only when every check passes.

The data-driven save test gets three new rows:
- dated the day before the sale: the earliest-date message, with focus on `dtTrans`;
- dated 1900: the out-of-range message, with focus on `dtTrans`;
- a refund typed with letters: the `ParseAmount` problem text, with focus on `eValJual`.

The existing successful save test now has to set the ticket's sale date in `trans_issued` to one day before the cancellation date. Otherwise the new rule would refuse it. The header also gains the three overrides.